The record-file layer depends on the return journal. When it finishes a card rewrite from a redo file, it calls straight into PendingReturn to mark the journal as written. This ties a generic storage layer to one feature and makes it hard to reuse or test on its own. The record file should only report, to whoever is waiting, that a rewrite has finished. Journal parsing and marking should stand apart from the pending-return session.

Today PendingReturn.h does two jobs. It manages the return session (release, name, confirmation), and it owns the journal's on-disk format: the Journal struct, parse, entry, and the static markWritten. RecordFile::replayRedo includes PendingReturn.h and calls PendingReturn::markWritten on the owner path the redo file names, before the redo file goes. So the record layer knows about a higher-level class. I plan to move the format and markWritten into a separate ReturnJournal unit. RecordFile would take an optional OwnerWritten callback, passed through its constructor and through finishInterruptedRewrite. FleetFile, which knows it stores cards that returns wait on, would pass &ReturnJournal::markWritten. A callback fits better than moving markWritten into RecordFile, because the record file should not know journal bytes at all.

PendingReturn keeps parse, entry and Journal as thin forwards, so its callers and tests probably still compile. The edge case is a redo file that names an owner while no callback is set. Silently deleting the redo file would leave the journal thinking its card was never rewritten. So replayRedo should throw FileError and keep the redo file. Tests should pin down three things: FleetFile's start-up path still marks the journal, the PendingReturn forwards still parse the same bytes, and a RecordFile built without a callback refuses such a redo file and leaves it in place. Other callers of finishInterruptedRewrite and of the RecordFile constructor still need a look.